When a batch run is started with a faulty command line (missing or unknown switches, a bad level, a profile that does not exist, a base folder that is not there), the program today exits with the same code as a run that failed for other reasons. Scripts cannot tell "fix your call" from "the run broke". Such runs should end with the faulty-command-line exit code. Also, when a log file is requested, the user is not told where it actually went, and failure messages name the switch's text rather than the file tried.

In im_fenster, after the event loop returns, a batch run that a message ended always turns into kExitRunFailed. That lumps two different outcomes together. One is a run that could not work because its switches were wrong. The other is a run that failed on its own. The fault is already known where the batch switches are read, and in startdialog_laden when BasisverzeichnisSetzen rejects the base folder. So those places mark the command line as faulty. im_fenster then returns kExitFaultyCommandLine when the run was interrupted and that mark is set, and keeps kExitRunFailed otherwise. A run that was not interrupted still returns the loop's status. I keep the mark separate from the interruption itself, because not every message means the caller erred. An existing profile whose file cannot be read stays a run failure. A nonexistent profile name is a command-line fault.

For the log, CreateLogfile resolves a bare name to a place beside the program or in the user's state folder, not the current folder. The messages for refusal (hidden, not_a_log) and for plain failure currently show *logfile, the raw argument, which misleads. I read log->LogFile() before the messages and show that path instead. On success I also write the resolved path to std::cerr through terminal_schreiben, before the log is handed to set_global_log. The unique_ptr is moved away at that point.

Tests should check these cases. A missing Basedir, a bad Level, or an unknown profile should exit with kExitFaultyCommandLine. An unreadable existing profile should still give kExitRunFailed. A normal run should keep its status. A relative log name should produce a stderr line with the resolved path.